Automatic deinterlacing only happens when the decoder or the stream marks the source as interlaced. Some sources carry interlaced fields but are coded as progressive pictures with no field order. These pass through combed, and the output shows visible tearing on motion. The wanted outcome is that such unmarked sources are also recognised as interlaced and come out progressive, with a log line saying so. Several things must not change: marked sources, progressive sources, an explicit deinterlace option, interlaced encoding and --no-auto-deinterlace. No pictures may be lost, reordered or mistimed along the way.

Today Filter calls Decide on a stream's first picture. Decide turns deinterlacing on when the user asked for it, or when AutoDeinterlace is set, InterlacedEncoding is not, and SourceInterlaced reports the decoder's or the stream's flag. An unmarked combed source never trips that check, so it never gets deinterlaced. The fix is to look at the pixels. I'll hold a stream's first pictures and let idet judge them, with a TInterlaceDetection member in TStreamFilters. The verdict then feeds Decide, which changes signature to take `flagged` and `found` booleans instead of the picture. Judging from one picture is not enough for idet. Deinterlacing everything unconditionally would cost quality on progressive sources. So buffering a short run and deciding once is the compromise.

DetectionWanted gates all of this. It applies only when there is no explicit deinterlace option, AutoDeinterlace is on, InterlacedEncoding is off, and nothing already flags the source. Otherwise Decide runs immediately as before. If Start fails, we fall back to deciding with the flag too. While detection runs, each picture gets pts from ist.Pts and is added. When the buffer is Full, EndDetection finishes, decides, and replays the held pictures through a new Apply in order. Before each replay it restores ist.Pts from that picture's pts, so each keeps its own time. A picture of another size or format makes Add fail. That ends detection early; the held pictures go out first, then the current one with its saved pts. Drain still needs a look, so that a stream ending mid-detection flushes its held pictures. The header comment on Filter must say pictures are held and then released together.

The test should generate the same moving fields twice. Once is marked interlaced, and once is coded progressive, so the decoder flags no picture and idet still finds combing. Both must come out uncombed by default. A progressive source must stay untouched. --no-auto-deinterlace must leave the combing in place.